Converting the mix to 16-bit samples is slower than it should be. Each sample is clipped with branches and rounded through a double, so the mix loop handles one value at a time. I want this conversion to run several values at once, but the output must stay exactly the same as today's rule for every float input. That rule rounds v − 0.5 half-to-even in double precision, clips at ±32766, sends NaN to −32766 and reports any clip. Tests should pin that rule down so a faster version cannot drift from it.

Today clipAndConvert takes a bool& for the clip flag. It clamps with two branches: above kClipLevel it sets the level, and below −kClipLevel it does the same. The second test is written as !(v >= −kClipLevel) so that NaN is caught too. It then returns lrint of the value minus 0.5, computed in double. Fractions therefore floor, and a whole number k goes to whichever of k − 1 and k is even. The branches and the double conversion keep the compiler from vectorising the mix's loop, and that is the cost I want to remove.

The replacement works in float and integers only. It clamps with a min/max pair ordered so that NaN passes the first and becomes −32766 at the second. It truncates toward zero, then takes one off for a negative fraction and one off for an odd whole number. The clip flag becomes an int that is ORed with level != v, because a bool written from a branch defeats the point. I considered simply computing v − 0.5 in float, but that rounds for tiny magnitudes and near the halves, so it would not match.

One subtle case needs care. A negative value of magnitude 2^−54 or less gives a double difference that rounds to exactly −0.5, and lrint of that is 0, not −1. The new code guards the "below" correction with level < −0x1p-54f. The first test lists this boundary explicitly: −0x1p-54f should give 0 and −0x1.000002p-54f should give −1. The same table covers the other fixed points. These are ±40000 clipping to ±32766, 32765 going to 32764, 2.5 to 2 and −2.5 to −3, and −3 to −4. They also include 32766.5, which rounds to 32766 but still counts as a clip. Finally there are NaN and both infinities. Since the flag is now an int, the test passes an int and checks it as nonzero.

A handful of cases is not enough to trust a rewrite of rounding, so the second test compares against a reference. The reference clamps and then does lrint in double, the old rule. The test runs over every float where the two could plausibly differ. Below magnitude 4 it takes every 61st bit pattern in both signs; 0x40800000 is 4.0f, and stepping by 61 meets every binade and mixes the low bits. It also takes all of the smallest 4096 patterns, the subnormals. Then for each k from −32766 to 32766 it checks the whole number, k + 0.5, and the floats just above and below. Mismatches are counted, and only the first five are reported, so a systematic error does not flood the output.

The test file needs <bit> for bit_cast, <cstdint> and <limits>. Every caller of clipAndConvert has to switch from a bool to an int flag and read it as nonzero. I still need to check each call site for that.